A border file that lists no points at all, such as "0", is thrown away today as if it were broken. Only a file whose points all lie outside the picture should be refused. When a border file beside a picture is ignored, the status bar should say which file and why, so the user is not left guessing.

Right now loadBorderFile calls readBorder and then counts the non-zero pixels in the map it got back. Any map with no edge is refused with "it gives no edge inside the picture". That wrongly catches files with zero curves, or with curves that have no pixels, and these are legitimate empty borders. The check belongs inside readBorder instead. There I count how many points land inside the picture, and fail with "none of its points lies inside the picture" only when total > 0 and inside == 0. The cause is then reported the same way as the other malformed cases: labels stay untouched and error holds the reason. loadBorderFile becomes a simple pass-through.

The header comments have to be rewritten to match. The GUI's loadImage should emit statusChanged naming the file when borderFileProblem is set. In the label-map test, "0\n" and "2\n0\n0\n\n\n" no longer count as failures, so they leave the list. Tests should pin down the exact reason text and the stderr line. They should also check that a successful load leaves problem unchanged, that the status message reads as expected, and that "Ready. " comes back after the border file is read.